Clock-time settings stored as seconds into a day display an hour off on the days the clocks change. Today `getDateTimeString` adds the value to the day's start. A value such as 90000 or -82800 should show as 01:00 on every day, in 24-hour or 12-hour style, with the same early-AM wording and locale AM/PM symbols as other times.

Today `getDateTimeString` builds a date from the value with `dateTime(value)` and passes it to `getTimeString(Date, bool)`. That function reads the hour and minute in the local time zone. I think `dateTime` anchors the value to the start of today, so on a daylight-saving day the wall clock comes out an hour off. The value is already a clock time, so it should not pass through a local date at all.

I'll add an overload `getTimeString(int hour, int minute, bool)` that keeps the existing rules. On a 24-hour clock it prints "%02d:%02d". On a 12-hour clock it prints the "h:mm" text followed by either "DateTime.EarlyAM" (when hour <= 5) or the locale's "a" symbol. For the 12-hour text I still need locale-aware formatting, so I'll format a synthetic date at hour*3600 + minute*60 after 1970's epoch. I'll do that with a lazily built formatter that follows the current locale but has its time zone fixed to UTC. UTC has no DST, so nothing can shift the result.

`getDateTimeString` then reduces the value modulo a day and adds a day when the remainder is negative, so -82800 becomes 01:00. Because `withPattern` uses the shared local formatter, it isn't suitable here.

Tests should cover negative values and values past 24 h. They should also check Europe/Berlin on 2024-03-31 and 2024-10-27, and both clock styles, including the 05:59/06:00 boundary.